Launching the desktop program a second time opens another window instead of handing its documents to the one already running. The program's own command-line paths also never reach the file list. Later launches should add their paths to the running window and bring it forward. A request that arrives while a sheet is open should wait until the sheet closes.

Today the controller header has no notion of a running instance or of opened documents. main shows the window and runs the event loop, so command-line paths go nowhere and a second launch starts a second controller. OpenedDocuments already exists and handles application open-file requests, the delayed load and the services entry. It currently hard-wires Intake::loadFiles, and a replaceable loadFiles hook is being added to it. I'll have the controller own it, kept last as a unique_ptr because it depends on the state and UI members declared above. I'll also keep a SingleInstance pointer. startSingleInstance takes QCoreApplication-style arguments: it first starts serving later launches' requests, then loads this launch's own documents. main calls SingleInstance::handOff before creating the controller and exits if a running instance took the paths.

The tricky case is a modal sheet. Loading files, or showing the files-or-folders choice, underneath an open window-modal dialog would be wrong. So holdRequestsWhileModal should defer requests until the sheet closes rather than drop them. bringToFront gets exposed for the window hook.

A test should pin down three things. The launch's own path reaches the list. A request sent from another thread while a sheet is open leaves the list unchanged. After the sheet is accepted, the list shows both paths and no pass is left executing. The test uses private XDG folders so the socket and settings don't collide with a real session.